The core object exposes its shared state through a member named just `s`, and every test fixture and server that reaches into it does so with that one-letter name, often through a local alias or helper also called `s`. It is hard to read, hard to search for, and easy to mix up with other short locals. The shared state should be reached under a clear, descriptive name everywhere it is used. Behaviour should not change.

Right now the test fixture reaches the core's `CoreState` through `core->s`. It wraps that in a helper `s()`, and the helpers `openLog`, `useTanks` and `tank` all go through it. The fake server's `CommunicationInitialize` sets `core->s.OnlineStarted`, and teardown resets `core->s.OnlineObject` before it drops the core. The other fixtures and servers follow the same pattern, with local aliases like `core::CoreState& s = core.s`. A single letter is hard to grep for and says nothing about what it holds. I'm renaming the member on the core to `state`. Every access follows: the fixture helper becomes `state()`, and the local aliases become `state` as well.

I'm renaming rather than adding a second accessor next to `s`. Two names for one object would only spread the confusion, and since the old name goes away, the compiler will flag any use I miss. The edits are purely mechanical. `DebugLevel`, `Tanks`, `TankCount`, `OnlineObject`, `OnlineStarted` and `CreateCompIDToIndexArray` keep the same meaning and order. So the check is that everything still builds and the existing tests pass unchanged, for example the CompID index tests and the debug-screen tests. No new test is needed.